The filter computes its own palette entry count, clamping by header size in its own way. Other code that reads the colour table may count differently, so the two can disagree on the same bitmap. The filter should use the same count, and still treat a negative biClrUsed as zero entries.

Right now filterPaletteEntries reads the BitmapInfoHeader and returns 0 when biClrUsed reads as negative. Otherwise it takes paletteEntries(h) and caps it at the bytes left in headerBytes after the 40-byte header and the 12 mask bytes when hasMasks(h) is set, divided by 4. That clamp is a separate copy of the "how many colour table entries actually fit" rule. If other code that reads the colour table clamps differently, the filter can use a different count than the rest of the decoder. There is also a likely edge: if headerBytes is smaller than that 40 plus 12 and the arithmetic is unsigned, the subtraction probably wraps.

I will route the count through one shared colourTableEntries(dib) so there is a single rule. I will keep the negative-biClrUsed check here, because returning 0 in that case is the filter's own policy. I still need to check whether the shared helper already handles negative counts and short headers. Tests should pin three cases: a negative biClrUsed gives 0; a header too short for its claimed palette gives the clamped count; and bitfield masks are accounted for, all matching what the decoder itself reports.